Pass 2 reads every source file again only to learn datatype aliases and to track structure depth. That repeats all of the disk work done in pass 1. Pass 2 should stop re-reading files, and its printed output and learned datatypes must stay exactly the same as when it does read them.

Pass 2 today opens each listed file, splits every line and calls learnEquAlias. That function only acts on lines whose word 2 is EQU or starts with '='. Under --masm it also acts on TYPEDEF and TEXTEQU, through learnMasmType. Pass 1 already reads the same lines and splits them the same way, so I can have it note the alias candidates and structure opens and ends, and have pass 2 replay those notes. I could instead cache whole files, but noting only what matters costs less. The note filter and learnEquAlias have to agree on which lines can yield an alias, so I am declaring mayLearnAlias in this header, next to learnEquAlias, and learnEquAlias will return early through it too.

There are edge cases. A structure end at depth 0 does nothing in pass 1, but pass 2 may reach that point at another depth, so pass 1 must still note it. Files that fail to open in pass 1 need an "error opening" message printed again in the replay. Includes, files listed twice and names that can't be opened need handling as well. The test should run real reading against the replay over these cases and require the same output and the same status from both.